The triclinic two-thousand-atom benchmarks for Calculate and Intensities stop at d-min 1.55, and the built-in plot spec's limit on reflexion count may also hold them back. So they measure a smaller workload than intended. Both should run with a slightly lower d-min and no reflexion-count limit, giving a larger, steadier load.

Right now BM_CalculateTriclinicTwoThousandAtoms and BM_IntensitiesTriclinicTwoThousandAtoms start from CPlotSpec::BuiltIn() and only lower d-min to 1.55. The built-in spec probably caps the maximum number of reflexions. If that cap is reached, lowering d-min further adds no work, and the benchmark measures an amount set by the cap rather than by the crystal. I will set d-min to 1.5 in both and call SetRestrictMaxNumRefs(false). That way the reflexion count follows only from d-min and the cell. Raising the cap would be another route, but turning it off is clearer.

The two benchmarks must stay in step, so both get the same settings. The workload grows, so timings from before and after are not comparable. Anyone tracking these numbers needs to rebaseline. I should check that the run time stays reasonable at both Arg values, 1 and 2. Moving IsVanishingSum into a file-local helper elsewhere does not change results, so these benchmarks should still exercise the same code path.